When a scan finds and repairs a folder loop, the end-of-scan summary should report it. Today the summary has no clear place for folder loops. Users need the final report to count every kind of repair the scan performed, loops included.

The test sets up a folder whose entry leads back into itself. It checks the spoken messages, that `r.folderLoops` is 1, that `ExitCode()` is 1, and that the entry gets the deleted mark. None of this checks the summary text a user reads at the end. I want the test to fix that text exactly: one problem found, one repaired, zero left. Then the lost-cluster, cross-link and bad-cluster line. Then the line of per-category counts, where "Folder loops: 1." appears alongside the zero counts for short names, duplicates, dot entries, folder sizes and broken long names.

Checking the whole string, not just a substring, pins the wording, the order, the punctuation and the double spaces. It also confirms that the loop counts toward the problems-found and repaired totals. I still need to check that the function that builds `ScanSummary` includes `folderLoops` in those totals and in the category line. If that function changes, the other summary tests probably need the new "Folder loops" field too.